When a downloaded updater fails its check, the failure message pops up, but the download window vanishes behind it straight away. The user is left with a lone message box and no sign of the window it belongs to. The download window should stay visible behind its failure message until the user answers it, and only then close as stopped. The window should also pass on the file size the update offer announces, so the download can be held to it.

Today `handleSeamMessage` answers `Notify::DownloadFinished` by calling `showFailure` when the window is visible. That opens `CMessageWnd::showMessage`, which is modal and runs its own event loop. The download action probably posts `WM_CLOSE` right after the finish notice. That close is handled inside the message's loop, and since the window is still visible, `done(Stopped)` hides it while the message is still open. I want to hold the close back while the message is up. A `m_showingFailure` member set around the `showMessage` call lets the `WM_CLOSE` branch ignore the close during that time. It also stops a second finish notice from stacking another message. Once the message is answered, `showFailure` itself calls `done(Stopped)` if the window is still visible. That covers the deferred close, and it also covers the path where `startDownload` fails a link at once. Reordering the messages in the download action would be more fragile, because the window should not depend on that ordering.

`startDownload` gains an `announcedSize` with a default of 0 and forwards it to `SendRequestTo`. Existing callers keep compiling, but the caller that has the offer's size probably still needs a look. A GUI test should serve a bad updater and wait until the failure box is the active modal widget. It should check that the window is visible behind the box, confirm the box, and expect `showModal` to return `Stopped` with the window hidden afterwards.